The about-exit test and the prompt-process test each carry their own copy of the same code that builds a command line and launches the dialogs' host program in a second process. The two copies differ only in the dialog kind. I want that launch written once and shared by both tests, so a new test of this kind stays short and a fix to the launch lands everywhere.

Today this test builds a wide command line by hand. It quotes the VK_DIALOGS_HOST path, adds "about", the scratch folder with its trailing separator cut off, and the window title. It then fills STARTUPINFOW and PROCESS_INFORMATION, asserts on CreateProcessW, wraps hProcess in platform::UniqueKernelHandle and closes hThread. The prompt test repeats all of this word for word except for "prompt". I am putting it in one inline helper in the shared modal-test header, which sits next to ModalTest and needs the UniqueHandle include. The helper takes the kind, the ScratchDir and the title, and it returns the process handle.

The helper cannot assert, because gtest's ASSERT only returns from a void function. So on failure it returns an empty handle. Each caller must then ASSERT_TRUE on that handle, which assumes UniqueKernelHandle tests as false when empty. I should check that before relying on it. The thread handle is still closed at once, and the process handle stays owned. The tests keep their current checks: the server sees the check request, and the prompt window becomes visible.